The registry writer rewrites a hive it can read even when rewriting would quietly change parts that belong to other programs. Two names in one key that differ only in case get merged. Integers beyond 2^53 lose precision. Names with control characters or slashes, and keys that hold only a default value, may not come back the same. What we want is this: when the hive would not be written back exactly as it stands, the write and remove calls fail and the file stays byte-for-byte untouched. Reading the hive must keep working as before.

Today `hiveIsWritable` opens the hive, runs `hivefile::read` into a `QSettings::SettingsMap`, and then asks `hivefile::canWrite` whether the map can be written. That only asks whether the map can be written. It does not ask whether the text that comes out matches the text that went in. Anything the flattening step folds, drops or reshapes is lost on the next write. That covers names merged by case, numbers stored as doubles, and names or keys that do not survive flattening.

I'll add `writesBackExactly` to the hive file code, taking the raw bytes. An empty or whitespace-only file counts as writable, as a missing one already does. Otherwise I read the bytes through a `QBuffer` into a map and write the map into a second buffer. I then compare the reparsed output with the parsed input as `QJsonDocument`s. If the read or the write fails, the answer is false. A round trip catches whatever the read/write path changes, without listing each case by hand.

The comparison alone has gaps. A literal 9007199254740993 parses to the same double as 2^53, so both documents compare equal even though the rewritten text differs. I add `isExact`, which rejects any number whose magnitude exceeds 2^53. It also rejects an object holding two names that are equal after `toCaseFolded`, which I check explicitly rather than trusting the comparison to see the merge. Exactly 2^53 is still accepted.

On the registry side, `hiveIsWritable` should pass `readAll()` to the new function. It should also open the file with `openRegularFile` and refuse files above `c_iMaxHiveSize`.

The tests should cover one row per case: control-character names, a default-only key, a slash, 2^53+1, and case-differing names. For each, a value is still readable, write and remove both fail, and the file is unchanged. A hive containing exactly 2^53 and a tab in a name must still be rewritten.